The decoder's serial-number check result is today a hidden process-wide singleton that processing runs reach into on their own. Tests cannot give each window its own flag, and the result's owner and lifetime are unclear. The flag should be supplied explicitly, like the clock and message sink.

Today the collection's MeterFetchState defaults to SerialNumberMatched::processWide(). DataModuleProcessRunner also reaches for that same global when it builds DataModuleProcessing. The department dialog's constructor does the same. So the writer and the readers share the flag only through a static, and a test cannot swap in its own instance. Progress is similarly fetched indirectly, through the data module observer's processProgress(). I want the services bundle to carry the flag as a pointer, next to the clock and mailboxes. QueltServices::real() will own a static instance for the program's lifetime, never reset. Test fixtures will hold their own member.

CollectionServices gains a reference to the flag, and m_meterState is built from it. The process runner and ManualEntryCommand take it as a const reference. The runner also takes the progress sink directly, instead of asking the observer. The department dialog's run reads no flag, so it can get an unread local instance rather than the global. The test that asserted MeterFetchState defaults to processWide has to go. Tests should pin down two things: the flag the collection's decoder writes is the one processing runs read, and the runner passes its given progress sink through to collectionProgress().